The forecast table's column names only exist in the chart's form: plain ASCII Slovak with no diacritics, such as "Rocna vibracia". The client's documents (the report, the sheets, the web pages) should use properly written Slovak headings like "Ročná vibrácia". The chart, the window and the printed forecast must keep their current captions. Clients read these documents, so the missing diacritics look sloppy there.

Today each entry in kForecastColumns has a key, a caption and a cell accessor. The caption serves both the chart's printed forecast and every client-facing document, so a document can't be headed in written Slovak without also changing what the chart prints. The value rows have the same problem and get a heading beside their caption in the same way. Giving ForecastColumn its own heading field keeps the two wordings separate and lets the text-key captions pick one by Wording, for example through NameIn. I could instead generate headings from captions, but diacritics can't be restored mechanically. Only "yearly_vibration" actually differs ("Ročná vibrácia"). Year, growth tarot, age, period and pinnacle keep their existing words, and those are repeated as headings for now.

There is an edge case in ForecastCaption. It lowercases the first byte with std::tolower, which only works if every heading starts with an ASCII capital. That holds for all six headings, and a comment should say it does. Anything else that builds ForecastColumn, or reads it by position, probably needs a look, because the field order changes. A test should check that each column's heading is non-empty, that TextKeyCaption for a forecast key in the document wording comes out as "Prognóza – ročná vibrácia", and that the chart wording is still "Prognoza - rocna vibracia".